Nothing tests what happens when the parent asks the host to destroy itself while the host's main thread is stuck writing a frame to DRAW that the parent is not reading. The host should end cleanly, with exit code 0, once the parent closes DRAW, and not hang.

The hostile-draw tests already cover closing ACTN while frames are flowing. They do not cover a host whose main thread is blocked in a DRAW write. In that state the Destroy request can only run after the write returns, so the host should exit once the parent really closes DRAW: the write fails, the frame is lost, and the quit runs.

For that to happen, the parent side's reader has to actually close the socket when it stops, whether it is paused and told to close or a read throws. Closing with frames still unread probably resets the connection, and that reset is what wakes a writer blocked on it. So the test loads the animated page, resizes, and waits for frames. It then pauses draw and sleeps for 3s so the host's socket buffer fills and it blocks. After that it sends <Destroy/>, waits 500ms, calls CloseDraw, and expects Wait(20000) to return 0.

Resize also gets less flaky. A retry now sends a different in-between size and gives it 300ms to reach the engine before resending the target. The security tests just send a size before loading and no longer depend on Resize.